A second start of Corvane hands its arguments to the instance already running and asks that window to come to the front. With CORVANE_TRACE_STARTUP set, nothing in the startup trace shows that this happened or how long the window system took to activate the window again. We want stderr lines for the request and for when the window becomes active, to check focus handling on X11 and Wayland.

The startup trace already reports when the first window appears, gated on CORVANE_TRACE_STARTUP. The new single-instance path, where a second start is handed over and the running window is raised, leaves no trace. What I want to measure is the window manager granting focus, not our own raise call. So I watch for QEvent::WindowActivate on the window with an event filter, which reflects what the server actually did. I time from when the watcher is made, using the same realtimeMs, and the watcher deletes itself after the first activation. Its filter always returns false so the window still sees every event. The caller has to invoke this before bringing the window to the front, or the activation could arrive before the watcher exists.

Edge cases: several requests in a row would stack watchers and each would report. So any existing watcher among the window's children is deleted first, and only the latest request is timed. If the window is already active, no WindowActivate will come. In that case I say so right away and install nothing. A test should pin down the env gate, the exact line formats, a single report per request, and the already-active case.